The site list in the dynamic configuration is a plain struct with public fields: the list itself, the current host and the latest-created host. A site command changes the list on its worker thread while the window reads the same list to paint its rows, and nothing coordinates the two. A removal during a repaint can leave the window reading an entry that is gone. I want the site record to be safe to read and change from both threads at once. Readers should get copies, never references into the list. A reader asking for a row that has just been removed should be able to tell that without an exception.

Today `orvCfgSites` is a struct with three public members: `latestCreated`, `current` and `m_sites`. Next to them sit helpers such as `SetSite`, `RemoveSite`, `HasSite`, `GetSite`, `GetSiteAt` and an inline `GetSiteCount`. The header comment already says the record never saves and the caller does. Code all over touches the fields directly. The tests in this file compare `dyn.sites.current` and `latestCreated`, clear `m_sites` in place, and assign `current`. Other test suites iterate `m_sites` by reference and assign `latestCreated` as well.

The problem is concurrency. A site command's worker thread mutates the vector while the window thread reads it to paint rows. A vector erase under a reader, or a reference held across a reallocation, is undefined behaviour. Adding a lock inside the helpers alone won't close the gap, because the public fields let anyone bypass it. So I'm turning the struct into a class with a private `mutable std::mutex` and making all three members private. Every helper takes the lock. The string fields get getters and setters, and the list gets `GetSites`/`SetSites`, which copy the whole thing in and out under the lock. Handing out copies is the point, since returning a reference would let the caller keep reading after the lock is released.

A mutex makes the class non-copyable. Yet `orvCfgDynamic` is copied, for example when `SavedDynamic()` returns one. So I need a user-written copy constructor that locks the source. The copy assignment skips self-assignment. It first copies `other` into a local (that locks `other`) and then locks only its own mutex. That way it never holds both locks at once, and two threads assigning in opposite directions cannot deadlock. Separately, the painter may ask for row i after the worker removed a site. `GetSiteAt` throws `std::out_of_range` there, which is awkward in a paint handler. So I'm adding `FindSiteAt`, which returns false and leaves the output untouched. `Serialize` keeps its signature. It probably also needs to take the lock, and that still needs a look.

Every caller that touched the fields has to move to the accessors. In this file that means the default check in the Apache-port test and the load test, the emptied-list save (now `SetSites({})`), and the save-and-reload test. The SiteMgr and EditSite suites change the same way. Application code, especially the window's row painting, probably has to be moved over too, and it should use `FindSiteAt` for its rows.

The tests here should still pin down the behaviour the refactor must keep. Defaults load as empty strings. Sites are read until the first numbering gap, and `GetCurrent`/`GetLatestCreated` come back from the file. An emptied list writes no `m_sites` group. A saved current host and site survive a round trip. The copy made by `SavedDynamic()` has to carry all three values, which exercises the new copy constructor.